The main window's send, batch send and USB export handlers each hold their own copy of the same flow. Each checks that a screen is selected, skips previewing screens, runs the content check and saves the project, then runs a dialog modally. Because the flow sits inside the window class, it cannot be exercised without the whole window, and tests cannot answer the send dialog. The window also keeps repeating the "select a screen" message. The three commands should behave exactly as they do today, and that behaviour should live in one testable place that the window only delegates to.

Today ActionSendExecute and ActionExportToUsbExecute open identically. If CurrentScreen() is null, they show the "Messages.AskToSelectMonitor" text under mMessageTitle. They return early if the screen is previewing or TSendActions::CheckSendContent rejects it. Otherwise they call ActionSaveProjectExecute and exec either TDlgSend, after SetScreen, or TDlgUsbForm. ActionBatchSendExecute bails when the document is previewing. If a screen is current, it checks and saves it. It then wires a TSendActions::BatchHost with lambdas over treeProgramList, a batch-mode TDlgSend whose Failed() is returned, the same ask-to-select message and Warn.

The trouble is that all of this is bound to TMainForm. The dialogs run through a bare exec(), and the tree is reached directly, so nothing of it can be driven from a test. The same pattern already exists for project commands: ProjectCommands takes the document, the config and a View struct of callbacks. I'll follow that with a CardCommands controller rather than invent another shape or add more static helpers to TSendActions. TSendActions keeps the batch loop and the content check, and only its host moves.

The View carries what the commands need from the window. Owner is the dialog parent. MessageTitle is a getter, because mMessageTitle can change after construction. RunDialog and RunSendDialog are the runners, so a test can substitute an answer for exec. SaveProject, ScreenCount and SelectScreen cover saving and the tree. SelectScreen keeps the current behaviour of setting the tree's current item and returning CurrentScreen(), which may be null. The card commands that come along later need ModifyScreenParameters and Screens, so I'll give the header the whole set now. In the constructor, RunSendDialog stays a plain dialog.exec() for the send dialogs, which matches the current modal behaviour. SaveProject forwards to ActionSaveProjectExecute.

Send and ExportToUsb share the precondition, so I'll factor it into ScreenToSend, which either returns the screen or returns null. One subtlety: the previewing test for single send is the screen's own Previewing(), while batch send asks the document's Previewing(). I'll keep each exactly as it is instead of unifying them, since they may differ. Warn in the batch host becomes ShowWarning with the owner and message title. That is probably what TMainForm::Warn did, but it still needs a check that Warn adds nothing more. The ask-to-select text keeps the "TMainForm" section key, so the translations still resolve.

In TMainForm the three handlers shrink to single calls on mCardCommands. The send and USB dialog includes and TSendActions.h leave this file. The header gains the CardCommands include and the unique_ptr member, and the constructor builds the View after ProjectCommands. The handlers keep their names, so the command table and menu wiring stay as they are. I should also check whether TLanguageHandler or MessageBoxService are still used elsewhere in this file before dropping more includes. The screen-parameter code likely still needs them.

Tests should pin down the following. With no current screen, Send and ExportToUsb show the select message and neither save nor open a dialog. A previewing screen or a failed content check does nothing. Otherwise the project is saved before the dialog runs. Batch send returns immediately while the document is previewing, checks and saves the current screen first, and visits screens in tree order through SelectScreen. A dialog that reports Failed() reaches the host the same way as before.